Host engine and chart headers are included by bare filename, so where they come from depends on flat include search paths. Some shared helpers sit in directories that don't match their role. The goal is includes that say which subsystem each header belongs to, so the project stays buildable after its layout is reorganized.

This file pulls in engine headers like OBS.h, VEXA_DataSource.h, VEXA_Variable.h, VariableSet.h and VexaText.h by bare name. It also uses DictionaryText.h from model/ and Utf8FromLocalCodePage.h from spec/. Bare names only resolve because the build adds the engine directory to the include path. That hides which subsystem a dependency comes from, and it breaks as soon as those headers sit under host/engine. The text-conversion and dictionary helpers are report-oriented utilities, so they belong under report/.

I'm qualifying each include with its directory: host/engine/ for the engine headers, report/ for the two helpers, with alphabetical ordering kept. Adding more include paths would only keep the ambiguity. Every sibling source that includes these headers needs the same treatment, and so do the chart headers that move under host/chart/. Build configuration probably also needs its include directories adjusted. The real test is a clean build with the old flat engine path no longer on the search path.